Runs can write each tile on its own, and they can write a sheet of previews, but nothing writes one tileset picture with its .tsx file for a map editor. A run should be able to write one, with columns, margin, spacing and extrusion set by the user. It should also report a command line that makes the same tileset again.

This file builds the reproduce commands. SheetRemakeCommand starts a CommandLine from the options and the first seed, adds only the options that shape a sheet, and returns the text. The new tileset output needs its own counterpart. Reusing the sheet command or the full RemakeCommand would either leave out the layout options or pull in unrelated outputs. The declared intent is to remake the picture and the .tsx file and nothing else. So I write TilesetRemakeCommand in the same style. It carries the count, the kind of set (--matching-edges and --edge-set), --format when given, --indexed, and --tileset. The four numeric layout options go through one loop over name/value pairs, so I need to include the utility header.

Margin, spacing and extrude accept 0, so the check must be has_value and not the number itself. A given 0 must still be written. A test should confirm that "--margin 0" shows up in the command when given and is missing when not. It should also confirm that sheet options never appear. The caller in the run still needs wiring, probably in writeTileset.